In the Print Selected window, the keyboard handling of the client list does not work the way users expect. Typing should move to a client by its number or by the first letters of its name, and it should never choose anything. Space and Enter should both add the current client to the choice or take it back out, and a key that matches nothing should beep. This matters because confidential reports must print only for clients the user deliberately chose.

Batch printing also needs tightening now that printing goes through the print service:
- if the printer cannot print, the user should be offered PDF files, one per client, under a sensible suggested name;
- a printer that stops part-way should end the run and report what was printed;
- once the user leaves a report waiting in the queue, the remaining reports should join it there without further prompting.

The client list is a plain QListWidget in MultiSelection mode. A click or Space toggles a row and the arrows move without selecting. Typing falls through to Qt's own type-ahead, which matches only the start of the item text on its own timing and has no idea of a client number. Enter does nothing useful in the list. A shared ClientListSearch already knows how to find a client by number or name prefix, and I want the list to use it. Selection must stay purely an act of Space, Enter or a click, because a confidential report should go out only for a client the user picked.

I will subclass the list as ChoiceList and move the MultiSelection setup and its comment into the constructor. I will override keyboardSearch so that each typed character is passed to search_.Find. Find gets the current lines, the current row, and the milliseconds since the previous key, or -1 when there was no earlier key. That lets the search decide whether a digit continues a number, as in "1" then "2" reaching client 12, or starts a new one. A QElapsedTimer records the gap.

For each match I call setCurrentRow with QItemSelectionModel::NoUpdate so the current row moves while the selection is left alone, and I scroll to that row. If any character fails, I Beep and stop, leaving the row where the last good character put it. Enter and Return with no modifier toggle the current item's selection, the same as Space. Anything with a modifier still goes to the base class, so shortcuts are not swallowed.

On the printing side, the comment in PrintReportsOf says the PDF choice comes up "where there is no printer". With the print service that becomes "where the printer cannot print", and ResolveTarget now takes a suggested file name, so I pass "Client Report.pdf". ClientPdfPath then derives one file per client from the chosen path, as it does today. For a printer target, each per-client job must not offer its own PDF fallback mid-run. If the printer stops part-way, the run should end and the result should say what was printed, so I set SetOffersPdf(false) on each job.

Each job is also watched until the user leaves one waiting in the queue. After that, printed.queued flips a local flag and later jobs go to the queue unwatched instead of prompting again. The flag lives outside the per-client lambda and is captured by reference, so it persists across clients. I still need to check that the PrintTarget setters return the target so they can chain, and what PrintResult::queued means exactly in the print service.

The test should open the window with a dozen sample clients and check the following. Typing "5" lands on row 4, and typing "12" lands on row 11. Neither changes the selection. Space then Enter choose clients 12 and 7. A letter jumps to the next name starting with it. Enter followed by Space on the same row leaves the choice as it was. I would also like a check that an unmatched key leaves the current row in place, and batch tests against the fake print service. Those should cover three things: a printer failing part-way ending the run, a queued report stopping the watching of later jobs, and the PDF fallback writing one file per client.